The calculator form recomputes its answer only when the report is replaced or changed in place. The document now reports every edit through one change notification, so the form must follow that too. A calculator expression can read any value of the report, so the shown result has to refresh after any edit that could affect a value. Changes to alliances cannot affect a value and should be ignored.

Today TCalculatorForm loops over the two signals TReportDocument::reportReplaced and reportChanged and connects both to Recalculate. The document's include path also moves from app/ to document/. The other windows now take a single `changed` signal carrying a DocumentChange with a Kind, so the form has to follow it as well. Because an expression may read any value of the report, I won't filter for structural changes the way the region and stats windows do. That would leave a stale answer after comment edits, selection, unit orders or series changes. Instead I recalculate on every kind except DocumentChangeKind::Alliances, which the map view handles separately. Recalculating too often is cheap, and a wrong answer is worse. I also fold the Calculate call onto one line while I'm in the function.

A test should check that a document change of any non-alliance kind refreshes the result. It should also check that an alliance change leaves it alone, and that an empty input still clears the field.